When a parameterised file-save test fails, gtest prints the parameter as a dump of raw bytes, so it is hard to tell which case broke. Failures should name the case: the fault, mode or stop case by its name, and the way as "Unnamed" or "Named". That lets whoever reads a failing run find the row at once.

The save tests take structs as parameters: CallFault, ModeCase and StopCase, each with a name field, plus a tuple of ModeCase and the Way enum. gtest has no printer for these types, so when an assertion fails it falls back to a byte dump of the value. That tells the reader nothing, and it hides which row of the table broke. Defining PrintTo overloads next to each type lets gtest find them by argument-dependent lookup. I prefer this over operator<<, which would reach into production-style streaming for test-only types. The enum printer reuses WayName, so the text matches what the tests already use. The tuple case then prints through gtest's own tuple printer, built from these two.

The same byte-dump problem probably affects the startup and lock tests, so those structs get printers too. In LockFileInPlace::Place the several ASSERTs are folded into one check that reports kind when it fails. That way a failed link or pipe setup names its case there as well. A test for all this is mostly visual: force a failure and check that the case name appears.